When the program is told to stop by the operating system, for example on logout, shutdown or an interrupt from a terminal, it does not end in an orderly way. This is worse if a dialog is open at that moment. It should close down cleanly, the same way as when the user quits, so the session is not cut off mid-way.

Today main builds one QtDialogs, passes it straight into the Context and later points its parent at the MainWindow. Nothing watches for system signals. Every dialog the program shows therefore goes through an object that cannot be told the session is ending. I plan to keep QtDialogs as the thing that actually shows widgets and rename the local to shownDialogs. I will wrap it in a new SessionDialogs and hand that wrapper to the Context. A signal handler can then reach the dialogs layer and stop it from waiting on a user who will never answer. I prefer this to teaching QtDialogs about signals, because that keeps the widget code unaware of session state. setParentWidget stays on the inner QtDialogs, since it is the one that owns widgets.

The hook, Startup::endOnSystemSignals(frame, dialogs), is set up only once the frame exists, because it needs the window it is meant to close. A signal that arrives during prepareFolder, before then, is not covered by this hook.

Two things still need checking in SessionDialogs:
- it passes every call through to the inner dialogs unchanged,
- it is safe when a signal lands while a modal dialog is open.

A test should pin down both: calls reach the inner dialogs unchanged, and a signal ends the session cleanly even with a dialog open.